Two cases in the RTP audio sink tests do not check what they appear to check.

The per-format step test sends an 80-byte A-law sample. That never shows how a very short sample is timed. A 1 ms sample should advance the timestamp by its own data, not be treated as a gap.

The remote-change test switches to a "new" remote at the same address and RTP port, so it cannot show where RTP goes after the switch. It should prove that packets follow the new remote and that the old one gets none.

In `PayloadTypesAndStepsByFormat`, the A-law case pushes 80 bytes and expects payload type 8 with a timestamp step of 80. That is a comfortable 10 ms size. I want the smallest case the comment now describes: 8 bytes, 1 ms, step 8. That pins down that a sample this short is timed by its data length and is not taken as a gap. The sink probably has some rule that tells short or missing audio apart from real samples, and a 1 ms sample is the boundary worth fixing in a test. The other cases stay as they are: G.723 (both rates) at step 240 and G.729 at step 160, plus the earlier unsendable 16-bit PCM and oversized A-law pushes. The expectation of four datagrams stays the same.

In `AnotherRemoteStartsANewStream`, the second `SetRemote` keeps 127.0.0.1 and `peer.Port()` and changes only the RTCP port. The RTP destination is therefore identical, and nothing shows that media follows the new remote. I could move the RTP port instead, but then the old socket is still local and the check is weaker. Switching the address to 127.0.0.2 while keeping the same port number is cleaner. After the switch I push 160 A-law bytes and expect `peer.ReceiveAll(50)` to return nothing.

That assertion holds whether the datagram reaches the other address or the send simply fails on a platform where 127.0.0.2 is not routable. So the test does not depend on that address being usable. The existing checks stay: the SSRC differs from `first`, `sourceSet` resets to false, and the old RTCP peer sees a part of type 203 carrying `first`.

The RTCP receiver's SDES test is changing alongside this, over NOTE text that fills a chunk and chunks beyond the count. It is separate from the sink, but I should run both suites together.